Plots redraw the same labels into the same boxes on every repaint, and the text-drawing helper measures each fitted label again every time. That measuring costs more than the drawing, so repaints are slow. Fitted sizes should be remembered per label and box so repeated draws are cheap. Remembering them must never change what gets drawn. A text drawer that has already drawn something, whether the same text, other text, or with a font set in between, must produce exactly the same pixels as a fresh one with the same font.

Today putText, when asked to fit, calls fitSize(text, r.size(), pointSize, m_font) on every call. It searches for a point size that fits the box, and it does this even when the text, box and requested size are identical to the previous repaint. I want DrawText to keep a small mutable table from (text, width, height, requested) to the fitted size. putText would consult it through a private helper. A hit skips the measuring entirely. The table is mutable because putText is const and is called through const references.

The fitted size depends on the font, so setFont has to empty the table. Otherwise a label fitted in one font would be drawn at a size measured for another, and it would overflow or shrink. The font is not part of the key, because clearing on change is simpler and the font rarely changes. Read-outs whose text changes on every frame would make the table grow without limit, so I clear it once it reaches 512 entries. That is simpler than an LRU, and refilling it is cheap. The key needs a hash over the string and the three doubles. Exact double equality is fine because the same boxes come back bit for bit.

The test should pin the equivalence down. Draw with one DrawText first, then set a font, then draw a long low "WWWWWWWW" so the width decides the size. That image must match one from a fresh DrawText with the same font. The cases are the same text drawn before, different text drawn before, and the font changed in between, which catches a stale entry. I also check that the fresh drawing has ink, so the comparison isn't of two blank images.